Every piece of text printed on a page is copied at least once on the way in. ImpC builds its own string, which may have its accents stripped, and TQDprint::Escrever passes it on by reference. TPagina::Escrever then copies it again into the record it keeps. On report-heavy jobs these copies add up. Text built by the caller should be handed over to the page without being duplicated, and printing behaviour should stay the same.

Right now TPagina::Escrever takes a std::string_view and builds a new std::string from it when it pushes the record onto textos_. TQDprint::Escrever takes a const std::string&, and ImpC passes its local t, which it has already built, either through texto::SemAcento or as a copy of the view. That string is thrown away afterwards, so the copy inside the page serves no purpose. I want both Escrever functions to take std::string by value and move it along the chain. The header declarations have to change to match. Keeping string_view and adding an rvalue overload would also work, but it doubles the API for no gain. Taking by value still lets callers with lvalues pay exactly one copy.

Once texto has been moved into the record, the cell-marking code can no longer read the parameter. It has to read the stored string instead. emplace_back returns a reference to the new element, so I take .texto from it. That reference stays valid because nothing pushes onto textos_ again during the loop. In ImpC I have to compute the start column from Tamanho(t) before moving t, or the width would be measured on a moved-from string. A test should check that ImpC still centres text with accents correctly, and that the recorded text and the marked cells match the input for both the ASCII path and the UTF-8 path.